Segment evaluation in the SPK kernel returns only positions and velocities. Callers that also need acceleration, such as force models, integrators checking against an ephemeris, or anything working with a chain of bodies like Moon to Earth–Moon barycenter to solar system barycenter, have to call the kernel again at nearby epochs and difference the results themselves. We want the kernel to give accelerations for every supported segment type (2, 3, 13, 21), batched for many epochs the same way states are. Requesting them must be optional and must not change the returned states in any bit.

Right now `evaluate_into` takes a segment, a span of epochs and a span of states. It dispatches on `data_type`. Types 2 and 3 go to `ChebyshevSegment::evaluate`. Types 13 and 21 go through the `evaluate_by_epoch` template, which sorts an index order when the epochs are unsorted and then calls the segment's per-epoch `evaluate`. No path produces acceleration.

I want to add an optional `accelerations` span to `evaluate_into` and default it to empty in the header, so existing callers keep compiling and behaving as before. For the Chebyshev types the cleanest source is the second derivative of the record's polynomials, computed in the same pass, so I forward the span into `ChebyshevSegment::evaluate`. Its caching of the last batch also has to know whether accelerations were filled. Types 13 and 21 are a Hermite interpolation and modified difference arrays with no ready-made second derivative. Rather than derive one for each interpolant, I take the difference of two velocities a fixed step apart. I name that step in the header as a constant of 600 seconds and document that it is accurate to a few parts in 1e5 of the Earth's acceleration.

Inside `evaluate_by_epoch` I compute all the states first, exactly as today, so they cannot change. Then, only if `accelerations` is non-empty, I make a second loop over the epochs. Each epoch uses the backward step by default, and switches to the forward step when stepping back would fall before `segment.start_epoch`. If the other epoch is still outside `[start_epoch, end_epoch]`, which can happen when the segment is shorter than the step, I write a zero vector instead of extrapolating. I evaluate the other epoch on its own and divide the velocity difference by the signed step, so the sign is right in both directions. An error from that extra evaluation propagates the same way state errors do. The second loop runs in index order rather than sorted order. That costs some locality but keeps the logic simple.

Outside this file, the barycentric chain evaluation has to sum each link's acceleration, taking it from the same evaluation that gives that link's state. The Chebyshev segment has to gain the second-derivative evaluation and cache awareness of accelerations.

Tests should pin down three things. First, states from a call with accelerations are bit-identical to a plain call. Second, for Types 2 and 3, including DE421 and the crafted Type 3 kernel, accelerations match a ±1 s central difference of velocities. The epochs should sit away from record boundaries, and bodies at their system's barycenter, which have no acceleration there, should be tolerated. Third, for Types 13 and 21, accelerations match the backward 600 s difference to near rounding. A chain test on DE421 bodies such as the Moon should compare the summed acceleration against a central difference of barycentric velocities.